The find benchmark only searches for short words: two per language, each starting with the commonest letter of its language. Long words are never measured. A search that can skip ahead through the text should gain the most on a long pattern, so today's numbers cannot show whether that gain is real or how the search compares with grep on long patterns. The benchmark should also time long words, of 10 and 11 letters, in each of the four languages. The header comment should say so.

Each entry in Languages() has a name, a few sender names, a vocabulary the generator builds the chat from, and a list of words to search for. Right now every language has two search words. Russian has "ОБЕД" and "отчёт", German "straße" and "essen", Greek "ΑΎΡΙΟ" and "συνάντηση". These words are chosen to start with the commonest letter, which makes candidate positions common. None of them is long enough to show whether a skipping search pays off.

The simplest fix is to add one long word to each language's search list. The word should come from that language's own vocabulary so it really occurs in the generated chat. I pick Russian "ОБЪЯВЛЕНИЕ" against the vocabulary's "Объявление", German "besprechung" against "Besprechung", and Greek "μεσημεριανό", which the vocabulary has in the same case. The Russian and German picks differ in case from the chat text, so they also exercise case folding. The Greek one is an exact-case match that is still long.

The fourth language sits outside the lines I am changing, and it probably needs a long word too so all four are treated alike. I need to check it. I should also check that the benchmark loop runs over every word in the list rather than a fixed count of two. If it does, nothing else in the benchmark has to change. Finally, the top comment should mention the long 10 and 11 letter words.